The "Data acquisition" page is not a widget of its own. It is a helper object that builds its controls onto a page the main window owns. It also exposes every control as a public, oddly named pointer (Checkbox_Acquistion, Cb_ShowInTab, DataTable, seven heading labels), so callers and tests reach straight into its internals. The page should stand as a real widget, in the same way the configuration page is becoming one. It should offer a small read-only interface to the controls others actually use, plus a notification when the run box changes.

Today AcquisitionPage derives from QObject. Its constructor takes the host page, places a group box on it, and fills in the run check box, the status line edit, the "show in table" box, seven heading labels, the model and the table view. Every one of these is kept in a public member, including labels nobody should touch. The main window and the soak test reach in through window->Acquisition->Checkbox_Acquistion and similar paths. Because nothing is private, the page's real interface is unclear, and any outside code can depend on any control.

I am making it a QWidget with a parent defaulting to nullptr. I give it the object name "TabSheet3" so it can take the old tab's place. The group box is placed on `this`, and the other controls on the group box. I keep the children's object names (Checkbox_Acquistion, AcquisitionStatus, Cb_ShowInTab, DataTable, Label20 and the rest) because lookups by name may still rely on them. The labels and the group box become locals, since nothing needs them afterwards. The members that are used get const accessors: runBox, statusField, showInTableBox, rows and tableView. I add a runToggled signal, forwarded from the check box's toggled signal. That way the window can react to the run state without holding the check box. The comment says it fires whether the user or the program made the change, because toggled covers both. I could have kept the public pointers and only changed the base class, but that leaves the coupling in place. ConfigPage is taking the same route, so the two pages stay alike.

The main window has to build the page as a tab widget, connect to runToggled, and switch to the accessors. The soak test moves to window->TabSheet3->runBox(), showInTableBox() and rows(). The test should pin down that checking the run box through the accessor still starts recording, and that the model's row count matches the records written to the file.